The font checker measures glyph height from the font's declared resolution, but it uses the value as written rather than as OGRE reads it. OGRE takes the resolution as a whole number, so a value such as 0.5 is really 0, which FreeType reads as 72 dots per inch, yet the checker measures it at 0.5 dpi. An absurdly large resolution also gets through to FreeType, which cannot hold it. In addition, the "too big" log messages can print nonsense or misbehave when the measured size is huge. The checker should judge fonts the way they will actually be rendered, and its messages should stay sensible for any input.

Right now `checkFont` picks the dpi as `font.resolution` whenever it is above 0, and falls back to `kPointsPerInch` for anything else. It then works out `pixels` from `font.size` and that dpi and rejects the font if the size is not positive, the resolution is negative, or `pixels` exceeds `kMaxGlyphPixels`. The trouble is that OGRE truncates the resolution to a whole number. A resolution of 0.5 passes the `> 0` test and gives a tiny glyph height, while at render time it becomes 0 and FreeType draws at 72 dpi. 150.9 is likewise measured slightly large. So the check is measuring a different font from the one that gets rendered.

I'll floor `font.resolution` first and then choose the dpi with `>= 1`, so everything below 1 falls back to 72, as FreeType does with 0. Flooring the copy in `font`, and not just in a local, matters because `tryTrueType` receives that same `FontDef` and should see the value OGRE will use. Negative values between -1 and 0 floor to -1 and are still rejected, as before. I also want an upper limit on the resolution itself. A huge resolution paired with a tiny size can keep `pixels` under the cap, but that number still has to fit in FreeType's resolution type. A cap of 1e5 is far beyond any real screen, so I'll reject anything above it under the same message.

The log messages cast a double straight to `int64_t`. When `pixels` or the texture `side` is enormous or not finite, that cast is undefined. I'll add a small helper that prints the whole number when the value is below 1e15 and otherwise prints a fixed phrase. Both the glyph-height message and the texture-size message in `tryTrueType` will use it. Clamping inside each message would work too, but one helper keeps the two messages consistent.

Tests should cover these cases: a resolution of 0.5 is measured at 72 dpi, 150.9 is measured as 150, a resolution above 1e5 is rejected, and a very large size still produces a readable rejection message.